The emulated focuser's air temperature only wanders around a fixed level. Because of that, it cannot show a night that steadily cools or warms. Temperature compensation, the history chart and the fit of steps per degree need a real trend to be exercised and reviewed, and a flat drift doesn't provide one. The emulator should accept a steady warming or cooling rate in degrees per hour from the command line, with negative values meaning cooling. It should clearly refuse a value that isn't a sensible finite number.

Right now parseEmulatorOptions reads switches such as no-ntc, faulty-ntc and access-point into the device config `d`, and then the fault switches. Nothing sets a steady temperature trend. The device config already has a field for the trend per hour, temperatureRampPerHour, and the review tool sets it directly. So the only missing piece is a way to set it from the command line. I'll add a value option next to the sensor options, with a help line that names the unit and says a negative value cools.

For parsing I'll use std::from_chars on the Latin-1 bytes instead of QString::toDouble. from_chars doesn't depend on the locale, and it tells me where it stopped, so I can reject trailing junk like "1.5x" or "1,5". It also rejects leading whitespace and a leading "+". Infinity and NaN parse successfully, so I still need an explicit std::isfinite check. I'll also cap the absolute value at kMaxTemperatureRamp, which probably lives in the header next to the config. That keeps a typo from driving the air to absurd temperatures over a long run. On any failure the function sets `message` to text that quotes both bounds and the rejected input, then returns OptionsResult::Error, following the pattern of the other checks. One detail: from_chars writes straight into the field, which doesn't matter because an error return discards the result.

Tests should check that a negative decimal is accepted and stored, that trailing characters, an empty value, "inf" and "nan" are rejected, and that values just inside and just outside the cap land on the right side. They should also pin the error wording. Whether from_chars for double is available on every toolchain in use still needs a look.